When a server or proxy drops the connection partway through an answer's headers, our HTTP client reports the request as a success. libcurl treats the truncated header block as a complete answer, so the caller gets a "good" response with whatever status and headers arrived before the cut. That response can look legitimate to the uploader. A connection closed mid-headers should be reported as a dropped connection, so that the usual retry logic handles it. We also need a way to tell whether two absolute URLs point at the same service, with default ports taken into account.

Right now the header callback, `HttpClient::OnHeader`, parses each line itself. A status line starting with "HTTP/" clears the collected headers, because a new answer is starting after a proxy CONNECT or an interim reply. Lines without a colon are ignored. Anything else goes into the lowercased header map. Nothing records whether the blank line that ends a header block ever came. In `Perform`, any `CURLE_OK` result fetches `CURLINFO_RESPONSE_CODE` and returns. So an answer cut off after, say, its status line and a few headers reaches the caller looking like a normal response.

The fix is to track the end of the header block. The empty line, after trimming CR and LF, marks the end. A new status line resets that mark, because interim answers and proxy answers each end with their own blank line, and only the last block counts. I keep a `headerEnded` flag in `Transfer`. In `Perform`, if curl says OK but the flag is still false, I turn the result into `CURLE_RECV_ERROR` and give it a specific error message. That goes into the same error path as other dropped connections, instead of a new kind of outcome the callers would need to learn. The stop check runs before this and only looks at non-OK results, so a stop that happens to land mid-headers is treated as a receive error, not as stopped. That seems acceptable, but I want to note it.

I also move the parsing out of the static callback into a free function, `TakeHeaderLine`, which takes the buffer, the response, and the ended flag. The callback becomes a thin wrapper. That lets a unit test feed header lines straight in without a live curl handle: status line, headers, blank line, a second status line, and so on. The header file needs the declaration and a comment saying that the line end is expected to be present.

Edge cases. A line of only "\r\n" trims to empty and sets the flag. A continuation or otherwise malformed line without a colon is still ignored, as it is today. A HEAD request or a 204 still has the blank line, so it should not trip the new check. Whether libcurl ever skips calling the header callback for some valid answer still needs a look, because a false positive here would fail good requests.

Separately, `SameOrigin` compares scheme, host and port, using `CURLU_DEFAULT_PORT` so that an explicit :443 matches a URL with no port. Each part is lowercased. Any parse failure returns false rather than guessing. The uploader probably needs it to check that a Location or upload URL the server hands back stays on the configured service. That code, and the other uploader changes around progress, live elsewhere and I still need to check them.

Tests should pin down the following. An answer cut after the status line, or after some headers, comes back as a receive error with the new message rather than with a status code. The test server's answer hook or the relay's answer cut can probably drive that. A full answer preceded by a 100 Continue still succeeds, and its headers contain only the final block. `TakeHeaderLine` sets and resets the flag correctly. `SameOrigin` treats default and explicit ports as equal, treats case differences in scheme and host as equal, and returns false for a different port, a different host, or a URL that cannot be parsed.